On a host whose system call filter refuses calls the Linux sandbox depends on, the backend today reports nothing useful before it starts. Such hosts include container profiles that block clone with a pidfd, waitid on a process descriptor, or the new mount calls. Failures show up later and look unrelated. Separately, when Bubblewrap is present but cannot run at all, that is not reported in its own words.

The wanted outcome is clear up-front errors in three cases. The host cannot start or await the sandbox's processes. The host cannot enforce a timed command's timeout. Bubblewrap cannot run, and the error carries what it printed on standard error.

The error type in this file already builds variants for missing kernel features and Bubblewrap probe timeouts. It has a message() switch over Kind and a name() table, kNames, which a static_assert sizes against the last Kind, currently ViewWatchFailed. Nothing in it describes a host that refuses the process calls, lacks what timeouts need, or has a Bubblewrap binary that fails before printing help. Callers that detect these conditions have nothing precise to raise.

I am adding three Kinds after ViewWatchFailed: ProcessCallsUnavailable, BubblewrapCannotRun and TimeoutsUnavailable. They go in that order in the header and in kNames. The static_assert moves to TimeoutsUnavailable so the table stays in lockstep with the enum. Each variant gets a factory that stores a single text through set_text. The two "unavailable" ones store the missing calls under "missing". The Bubblewrap one stores Bubblewrap's stderr under "message". message() renders them, and the Bubblewrap text goes through child_text because it is child output. I am not folding these into kernel_features_unavailable. Process start and await failing means there is no backend at all, which is a different consequence from a view that cannot be set up. Timeouts matter only for timed commands. Separate kinds let callers and tests tell them apart.

Elsewhere, the kernel feature probes have to stop being fooled by kernel EPERM on the mount calls. The pidfd probe has to reap its child when waitid is filtered. The launch code has to raise these errors. Tests should install seccomp filters that refuse one call at a time. They should check that the exact prefixes appear, such as "this host cannot start or await the Linux sandbox's processes: ", and that a view without steps still runs.